In the code-list configuration, the organization list, the service-organization list and their two contact lists show only their key and name columns. Address lines for organizations and the contact/note text for contacts are never exposed as details. Users want these extra fields available when they browse or pick an entry, so they can tell similar records apart without opening the full record.

buildSpecs fills one CodeListConfig per ListId. Two entries use the series key IdOrg and IdSOrg, refresh with CardRefresh::KeepValue and feed card boxes such as ftbDodavatel/ftbVyrobce and ftbServis/ftbKontakt. Two contact entries use the series key IdKontaktu, and one of them has ownerField ID_Organ. None of these four sets detailFields, so whatever consumes that member probably gets an empty list and shows nothing beyond the defaults. The fix is purely declarative. The organization-style lists get Adr1, Adr2 and Adr3, and both contact lists get Kontakt and Poznamka. I am not adding per-list code in the UI.

The designated initializers have to stay in declaration order. So detailFields must sit after seriesKey, ownerField or deleteCell and before cardRefresh, and I still need to check that order against the struct definition. I also need to confirm that these column names exist in the underlying tables, because a misspelled field could fail at query time. A test should build the specs and assert the exact detailFields for these four lists. It should also check that the other lists keep an empty detail list.